When I double-click a file that isn't a raw file for the chosen total station, such as a Leica file read as Topcon GTS 311 or an empty file, I need a clear error. The error should name the file and the instrument, and the save button must not produce an empty survey.

Today `File1_DblClick` clears `List3` and `TargetPath`, checks the ignore-height limit, and calls `survey::ConvertRawFile`. On a failed status it shows the message and returns, leaving the list empty. It never touches `Command2.enabled`, so the save button keeps whatever state an earlier successful conversion left it in. A failure therefore doesn't visibly stop a save. The "no records of this model" status itself probably comes from the conversion code, which I still need to check.

I'll disable `Command2` right after clearing, before the limit check, so an invalid limit also leaves it off. I'll re-enable it only after a successful conversion sets `TargetPath`. On failure I'll still put the conversion's lines into `List3`, so the user sees the header that was read.

A test should cover random text, an IDEX file read as GTS 311, and an empty .idx file. For each it should check that exactly one "测量文件" message names the file and model, that `Command2` is disabled, and that clicking it writes no .sur file and adds no message.